The skinned window frame draws the raw window title, so a title like "notes.html[*] - Rich Text" shows the literal "[*]" instead of an asterisk while there are unsaved changes. The frame also does not redraw when the title or the modified state changes. The drawn caption should match what the window system would show and stay current.

Right now updateStyle paints skinnedWidget->windowTitle() directly into the title area of the frame pixmap. Qt's convention is that "[*]" is a placeholder that the window system turns into "*" when isWindowModified() is true and drops otherwise. Our custom frame bypasses that, so the placeholder leaks through verbatim. The eventFilter also has no case for WindowTitleChange or ModifiedChange, so even a correct rendering would go stale after setWindowTitle or setWindowModified. I'll add a small static helper, shownTitle(const QWidget*), that replaces "[*]" with "*" or with an empty string. I'm making it static and public so a data-driven test can check it on a plain QWidget without building the whole skin.

In eventFilter I'll handle both title-related events by calling skinnedWidget->update() and returning false, so the widget still sees them. I'm assuming update() leads to updateStyle repainting the caption, and I still need to check that the paint path actually does that. A plain replace also turns every "[*]" into "*", not only one, which seems acceptable. Tests should cover the unmodified case, the modified case, and a title with no placeholder that stays unchanged even when the window is marked modified.